When the cast command runs with GigaChat credentials that look questionable, it says nothing and goes ahead. Users should see warnings about their credential configuration on the error stream before the request is made, so problems are visible early. The command should still run.

Right now `cast` checks only that `config.giga` exists. If it does not, it returns a `CommandError`. Otherwise it takes the `GigaChatConfig` and builds the `GigaChatStrategy` from `*giga.auth_token` and the other fields. Nothing looks at how the credentials are set up. I want a single helper, declared in a separate header, that looks over the config and returns one warning string, empty when all is well. `cast` then prints that string through `out::error` when it is not empty. Putting the checks in a helper, not inline here, means other commands can reuse them later. It also keeps this function focused on building the strategy.

The warning must not stop the command. It prints and then carries on to build `Vazad`, so a config that works today keeps working. The helper takes the whole `Config`, not only `giga`, so it can look at things such as the source of the config. Tests should pin down two cases: an empty result prints nothing, and a non-empty result reaches stderr while the cast still goes ahead.